Start-up accepts sizes that cannot work. A GENE value large enough that GENE squared no longer fits in a 32-bit count is not rejected. A GENE and SAMPLE pair whose arrays need far more memory than any machine in the job has is not rejected either. Such runs fail late or behave badly.

Wanted: refuse both at start-up with a clear message in the existing "should be…!" style. The memory message names GENE, SAMPLE and SAMPLING, the GiB a process needs, and the memory of the smallest machine. When that memory is unknown, refuse nothing.

Separately, the processes should meet only after the log headers are on disk and before any data is read.

Start-up already checks GENE and SAMPLE from below, with "GENE=1 should be at least 2!" and "SAMPLE=0 should be at least 1!". Nothing checks them from above. Counts built from GENE squared probably live in a 32-bit int somewhere. 46340 squared still fits, but 46341 squared does not, so GENE=46341 should stop with "GENE=46341 should be at most 46340!". Even at 46340 a large SAMPLE leads to arrays no machine can hold. The job should refuse this before any process allocates, and not run out of memory partway in.

For the memory bound I want one function that estimates a single process's need from the run description. It counts the arrays each process keeps, plus the master's row of every worker, which grows with max_no. With VERBOSE = 2 it also counts the histogram bins, (ulimit − llimit)/hstep of them, four bytes each per entry. I keep a separate check that compares this need with the smallest machine's memory and returns an optional message. Keeping them apart lets a test feed an exact byte count instead of whatever the test host has. A memory of zero means unknown, and an unknown amount refuses nothing, so a platform where the query fails still runs. GiB in the message is printed to one decimal. At the byte sizes I test with, both figures therefore read 0.0, and I accept that; the text stays stable. The serial side gets a parallel refusal for its data set in the same spirit, with its own wording.

The smallest machine's memory has to reach start_up somehow. I bundle it with a callback for the moment the processes meet, in a JobLinks value passed in. Tests can then supply a fixed memory and a counting callback instead of real MPI. That meeting point matters: the headers, including "Array data=data.txt", must be on disk in mpiQuorix.log before the processes synchronise, and the data must be read after. Otherwise a worker could look at a log or data file that is not ready yet. The real caller probably needs updating to build JobLinks from the reduced physical memory and an MPI barrier; I still need to check that.

The limits can interact. A GENE above 46340 should be reported by its own message, not by the memory check, because the memory arithmetic itself may overflow there. So the upper GENE bound comes first, and memory is checked only once the sizes are in range. The memory check is done in double to avoid overflow at GENE=46340 with SAMPLE=2000000000.

Tests should pin down several things. The exact GENE=46341 message. The exact memory message at GENE=46340, SAMPLE=2000000000, SAMPLING=10, where the need reads 690791.8 GiB against the host's memory. A lower bound on the estimate that includes the master's rows. No refusal at exactly the need, and none for zero. An exact message at a tiny limit. The histogram term at VERBOSE = 2. And a start_up run where the callback fires exactly once, sees the headers already written, and the data matrix is read afterwards.